When a user follows up with "说短一点", the shortened reply always treats the previous answer as a speech. It keeps up to seven lines under a heading about what to say in the interview, and it cuts each line at 60 characters, often mid-word. That fits badly when the answer was a list of likely project follow-up questions or salary-negotiation advice. The short version should match the kind of answer it shortens: a few of the questions most worth preparing for a list of follow-ups, the steps to remember for salary advice, and lines that end at a natural clause break.

Right now `brief` only gets the draft text. It writes one fixed heading ("面试时可以按这几句说"), skips headings and the 提示/避免 lines, and keeps the first seven remaining lines, each passed through `truncateChars` at 60. It has no idea what it is shortening. For a `ProjectFollowUps` answer it mixes intro prose with questions and shows seven of them, which is hardly short. Cutting by character count can also split a word or a number. The answer kind is already known at the call site as `ask.kind`, so I pass it into `brief` rather than trying to guess the kind from the text.

For the list kind I keep only lines that start with "- " and stop after 3. Any other kind keeps the limit of 7. Salary gets its own heading ("谈薪时记住这几步"), and every other kind keeps the current one. For trimming each line I use `cutAtClause`, which the JD quoting also uses now. It cuts at the last clause mark within the limit, keeps a single clause whole when it is at most twice the limit, and otherwise backs up to a conjunction. One edge case: a follow-up draft with fewer than three bullets just yields fewer lines. Tests should check that a follow-up list shrinks to three bullets under its heading, that salary gets the steps heading, and that a long line ends at a comma instead of mid-word.